When an input page is refused for being too small or too large, the message names the limit as the least or most length a length field would accept in the user's unit. For example, 1 pt in inches comes out as "at least 0.02 in". Nobody types an input page's size, so this misstates the real limit, which is 1 pt (about 0.0139 in). The message should name the limit as it actually stands, close to the true point value, and show the page's breaking side clearly on the wrong side of that limit.

Today `size_against` names the limit through `field_limit(limit, how, u)`, which gives the nearest length a field can take in the unit. It then has `decimals_breaking` show each breaking side against that named value. That fits a sheet size the user types. It misleads for a page read from a PDF: a 0.9 pt page reads "0.01 x 1.39 in, at least 0.02 in", even though the page only misses 1 pt by a little.

I'll keep `size_against` as it is for typed sizes and add `read_size_against` for read sizes. Both go through a shared helper that takes the named limit as a parameter, so the decimals logic stays in one place. The new naming converts the point limit to the unit and keeps three significant digits. It rounds away from the breaking sizes: ceil for `kBelow`, floor for `kAbove`. Every breaking size then stays on its side, and the named value is never more than one rounding step past the true limit. Before ceiling or flooring, I first round the scaled value to a millionth, so that conversion noise does not push a limit that already has three digits, such as 1 pt or 200 in, past itself to the next step. For large values the digit count goes negative and the value is divided instead; 14400 pt stays 14400 and 5080 mm stays 5080. A non-positive, non-finite or huge value is passed through unrounded.

The places that check input pages probably need to switch to the new function, and the expected messages in the booklet and engine run tests change, for example to "0.0139 in". A unit test should check, for mm, cm, in and pt, that 1 pt is named 0.353 mm, 0.0353 cm, 0.0139 in and 1 pt. It should also check that the named value is at least 1 pt and under 1.005 pt, that a width just under 1 pt reads below the limit, and that 14400 pt reads 5080 mm, 508 cm, 200 in and 14400 pt, with a width just over it reading above.